Video capture is too narrow for real editing work. It only takes a whole number of frames per second, so broadcast rates such as 30000/1001 cannot be written. It always encodes lossy H.264, with no lossless or editing-friendly choice such as FFV1 or ProRes. Batch runs (--render, --times, --capture, --check) also still pop up a message box on failure unless --no-gui is given, and on a headless display such as Xvfb that box waits for ever. Capture should accept fractional rates and a choice of codec, and batch runs should never block on a dialog.

Today one branch of the option loop handles --fps, --from and --to together. It reads a whole number, keeps --fps between 1 and 1000, and stores it in captureFps. There is nothing else to say about the encoding. The usage text promises .mp4 or .mkv with H.264 and AAC. Whether an error shows a message box depends only on --no-gui, so a capture or render left running under Xvfb can hang on a dialog nobody will close.

For the rate, I give --fps its own branch with a small parser that takes N or N/D. It stores the numerator in captureFps and the denominator in a new captureFpsBase that defaults to 1. I keep them as two integers rather than folding them into a double, because the encoder wants an exact rational time base, and 30000/1001 is not exact in floating point. The old bound of 1 to 1000 frames per second still holds for the rational value. It becomes fps >= base and fps <= 1000 * base, and the product is done in long long so a large denominator cannot overflow int. A missing denominator, as in "30000/", should fail, since the empty string is not a whole number, and so should a zero denominator and rates below one such as 1/2. With no slash, substr(0, npos) is the whole string, so a plain N keeps working.

For the codec I add --codec with a fixed list: h264, h264-lossless, ffv1 and prores. h264 is the default, so existing command lines behave as before. An unknown name gets an error that lists the choices. Like --fps, --from and --to, --codec only makes sense with --capture. The existing "only go with --capture" test now also has to notice a denominator other than 1. I give --codec its own message, because folding it into the shared one would make that sentence long and vague. Which container goes with which codec (ffv1 in .mkv, prores in .mov) probably belongs with the capture target check, since that is where .mov gets accepted. That part still needs a look so that the pairing is actually enforced and the pipeline uses the chosen rate and codec.

For the batch problem I add a Batch() helper on PlayerOptions that covers render, capture and check. After parsing I set noGui whenever Batch() is true. --times probably works through the render flag, so it is covered too, but I will check that. An interactive run keeps its message box unless --no-gui is given. I prefer forcing the flag at parse time over checking Batch() at every place that might show a box: there is one place to read it, and the error-reporting code needs no change. The usage line for --no-gui should say it is always on for these modes.

The --capture usage text needs the new syntax: N[/D], --codec NAME, the .mov extension, and a note that the sound is AAC whatever the video codec.

Tests should show that "30000/1001" with prores parses into 30000 and 1001, and that the codec defaults to h264. They should reject 0, "ten", 30000/0, 1/2, "30000/", vp9, and --codec used without --capture. They should also show that noGui ends up true for --capture, --render, --times and --check but stays false for a plain --windowed run. The end-to-end test runner should wrap the player in a timeout, so that a run which does block on a dialog fails instead of hanging the suite.